The start-up benchmark compares the calculator only against a bare QWebView that shows a single line of text. The ratios it prints therefore mix two things: the cost of rendering the calculator's actual page and the overhead the program adds on top of it. That makes the goals of 1.3 for time and 1.2 for memory hard to act on. I want the benchmark also to run a bare QWebView showing the program's first page and report the program's ratios against that as well as against the one-line view. The goal should be judged against the same page, with tighter targets.

Today `benchmark` takes two subjects, `bare` and `program`. It does one warm-up run of each, then in every round runs the bare view, then the program, then the program again with a second launch timed inside it. Four vectors collect time and memory per subject. `printRow` divides program by bare pair by pair, so that machine drift cancels, and prints median (min) next to goals of 1.3 and 1.2. The second-launch row reuses `bareTimes` as its baseline, since a launch costs at least one start-up.

The trouble is the baseline. A one-line view does no layout, styling or scripting of the real page, so a ratio against it mostly measures how heavy the page is. It says little about what the program's own code adds. A bare view loading the same first page is the fair floor. I still want the one-line view as context, since it shows what the page itself costs. So there are three subjects, and `main` takes PAGE_VIEW as a new argument between BARE_VIEW and PROGRAM. The usage line, the argc check (now 5) and the header comment all need updating. Whatever script invokes the benchmark, and whatever builds the page-view binary, also needs a look, because it will fail with the old argument count.

Rather than keep six parallel vectors, I'll group each subject's times and memory in a small `Series` with an `add(Figures)` method. I'll pull the ratio computation out of `printRow` into `ratios` and the formatting into `ratioCell`. Then `printRow` can print both ratio columns without repeating the division. It takes the line and page cells as strings so the second-launch row can pass "-" for both. That row still gets ratios against both baselines, which makes it a bit more informative than before. The table header grows to seven columns, and the separator row must match.

Order matters now. The page view and the program load the same page and probably share cached resources. If the page view always ran right before the program, the program would always start on a warm cache and look cheaper than it is. Alternating who goes first by `i % 2` spreads that effect evenly. The medians then absorb it instead of one side carrying it every time. The one-line view stays first each round, since it shares little with the other two. The warm-up pass now covers all three subjects. The second-launch run stays after the pair, as before.

Because the floor is now the same page, the remaining gap should be small. I'll set the goals to 1.05 for time and 1.03 for memory, and the comment on `printRow` will say the goal applies to the page ratio. The per-run stderr line gets the page figures, so a bad round can be spotted. The two `Subject` window titles must differ, "Bare QWebView" and "Bare QWebView, calculator page", assuming `Run` finds the window by title. Whether the page-view program really sets that title still needs checking.

There is one thing to watch. `ratios` indexes the baseline by the values' size, so all series must have the same length. That holds because every round appends to each series exactly once. A check should confirm that argc 4 now prints the new usage and returns 2. It should also confirm that a run with RUNS of 2 alternates order as intended and prints three rows of seven cells each. Each ratio should equal program over the matching same-round baseline.